Scheduling an alarm fails when its presentation text is not valid UTF-8. This happens, for example, when a script passes a string with a lone surrogate, which arrives as WTF-8, or when an image name holds a stray byte. Scheduling should still succeed. The stored alarm attributes should keep the title, the stop button text and the system image name, with U+FFFD wherever the bad bytes were, so the alarm still shows and reads back.

Today `codeAttributes` puts `alert.title.key`, the button `text.key` and `systemImageName` straight into an nlohmann ordered_json. The text then has to be coded to the attributes string. A lone surrogate encoded as WTF-8 (such as ED A0 80), or a byte like FF, is not valid UTF-8, so that coding probably throws or fails. `schedule` then returns an error for text the caller cannot control. I plan to clean each text before it enters the JSON, using `foundation::replacingUnpairedSurrogates` from platform/foundation/text.h and wrapping it in a small local `storedText` helper. That handles the title and both fields of `buttonJSON`, so the secondary button is covered as well. This is better than loosening the JSON dump with a replace handler, because the stored value stays well-formed UTF-8 and matches what other modules do with script strings. The helper's comment claims it also replaces bytes that are not UTF-8 at all, not just surrogates. That claim is an inference about the function and needs checking.

The test should schedule a timer whose title and stop text are "R" followed by a WTF-8 lone surrogate, and whose image name is "x\xFF". Scheduling must succeed. When the stored attributes are parsed, each field should show exactly one U+FFFD in place of the bad bytes.